The TLS handshake test file does not compile cleanly with stricter warnings turned on. Several one-line `if` statements wrap a googletest `EXPECT_*` assertion without braces, which brings up ambiguous-else warnings. A local lambda in the ClientHello/ServerHello test is also named in a way that probably shadows an existing handshake name. With warnings treated as errors, this stops the test build, and otherwise it clutters the output. I want the file to build warning-free, with every test checking exactly what it checks today and no change to test behaviour.

The test file has four places where an assertion sits directly under an unbraced `if`. In `TearDown` the working directory is restored only when `saved_dir` is non-empty. In the chained-resumption test the session id is compared to `first_id` only when `c.resumed` holds. In the hand-built-hello test the captured stderr is checked for "unable to load certificate file" when the key set starts with 'e'. In the ClientHello/ServerHello checks the error text "Error, server wants compression." is expected when the case name starts with "co". Each body is a single `EXPECT_EQ` or `EXPECT_NE`.

The cause is how googletest defines those macros. They expand to an `if`/`else` construct of their own, so an unbraced outer `if` makes the compiler see an `else` that could belong to either `if`. GCC and Clang flag this with their dangling-else diagnostics. The behaviour is correct as written, but the warning is real and fails a `-Werror` build. The fix that needs no thought is to give each of these `if` statements braces, so the outer condition clearly owns the whole assertion. I will not rewrite them as `EXPECT_TRUE(!cond || ...)`. That would lose the nice value printing from `EXPECT_EQ`/`EXPECT_NE` and make failures harder to read.

The second problem is the lambda `server_hello` inside `ClientHelloAndServerHelloChecks`. The same test table calls `handshake(finished, ...)` and `handshake(certificate, ...)`, so handshake message types are probably plain names in scope. A `server_hello` constant is likely among them, and the local lambda shadows it under `-Wshadow`. I still need to confirm where that name is declared. Even apart from the warning, reusing the message-type name for a builder is confusing. Renaming the lambda to `make_server_hello` says what it does, which is build a ServerHello record from a suite, a compression byte and raw extension bytes. It also removes the shadowing. All four uses in the `cases` table change with it: the compression case, the suite-without-a-row case, the non-empty renegotiation info case and the extensions-length-off case. Nothing else in the lambda changes.

There are some edge cases to watch. The `if (first_id.empty()) first_id = id;` line and the `for` loop over `session_cache` hold plain statements, not gtest macros, so they raise no ambiguous-else warning and can stay as they are. I should scan the rest of the file for other unbraced `if` or `else` bodies that wrap `EXPECT_*` or `ASSERT_*`, because the same warning would come up there. Bodies that are only `ASSERT_*` inside loops deserve the same check. Other test files in the project may have the same pattern, and whether to touch them depends on how the warning flags are set for the test target.

No production code needs to change. This is purely a hygiene change to the test source. Whether the build flags themselves gain `-Wdangling-else`, `-Wshadow` or `-Werror` is a separate decision. I should look at the build configuration to confirm these are the warnings being hit, and make sure that no other file depends on the lambda's old name. That is impossible for a function-local lambda anyway.

For verification, no new test is called for. The point is that the existing tests keep their exact meaning. What needs pinning down is that the file builds without warnings under the stricter flags, and that every case in `ServerAnswersHandBuiltHellos`, `ClientHelloAndServerHelloChecks` and the chained-resumption test still passes with the same expected alerts and stderr messages. The conditional assertions must still fire only in the cases their conditions pick out.